The match code has become a catch-all. Besides running rounds and drawing the match screen, it owns the cursor selection, the whole move-animation state and its stepping, board drawing, and its own copy of the board-cell check. Phases, turn steps and win results are compared against bare 0, 1 and 2, so the code is hard to read. Each piece of state should live with the code that uses it, and the numbers should read as names. The game must play exactly as it does now: same announcements, same scoring, same timing.

Right now this file defines `selection` with `Set_Selection`, and it defines the transition globals (`transition`, `trans_phase`, `trans_timer`, `trans_var`) along with `ANIMATION_STEP` and `Run_Animation`. It also holds a public `Is_Cell`, even though the board code keeps a static copy of the same check, and it holds `Draw_Cell` and `Draw_Board`. The turn code reaches in to write `transition` and `trans_var` directly in `Start_Move`, and the animation code includes match.h and main.h only to get at those globals. The round logic tests `game_phase == 0`, `turn_phase == 1` and `win == 0`. `Game` and `Render_Game` each spell out the same idle test, `message_bag.empty() && transition == TRANS_NONE`.

So I am moving the state to its owners. The transition globals and the per-second stepping go to the animation code, which gets a start and reset entry point and a `Run_Transition` that `Game` calls. The selection and `Set_Selection` go to the turn code. Cell drawing goes to the board code, and that file's `Is_Cell` loses its static so there is a single definition. I could instead keep everything here and let the other files include match.h, but that is the tangle that already exists: animation pulls in match.h and main.h just for globals. Putting each piece with its users lets the includes shrink to board.h and resources.h.

In this file I give the shared idle predicate a name and use it in both places. The third condition before `Check_Messages` and message drawing is different: the bag is not empty and there is no transition. That one stays as it is. The bare numbers become named phase, turn-step and win constants. I also have to keep the call order in `Game`. The transition still runs after the round logic in the same frame, so a move confirmed this frame ticks at once. This works because `trans_timer` starts at 0.0.

The values behind those names matter. `WIN_TEXTS[side][win]` is indexed by the win kind, and slot 0 is nullptr. The no-win name must therefore stay 0, full combo must stay 1 and all pieces must stay 2, or the announcements will pick the wrong text. The turn code's new key table is indexed by game phase and turn phase. That means placing and choosing-what must be 0, and fighting and choosing-where must be 1. `Check_Winner` keeps returning the kind and still scores and resets the match. In the board code the scoring now sits apart from a pure `Win_Kind`.

Outside this file, I want to retire the capture rule that the turn code duplicated in `Target_Passes` in favour of the board's rule. That rule becomes public as `Can_Capture` and bounds-checks both cells. This also lets `Check_Attack` drop its `NO_CELL` filter. One wrinkle: the old `Target_Passes` did not re-check that the attacker is the mover's piece, and the new rule does. Since `Choose_Attacker` already guarantees that, the outcome should be the same. I still need to check every other user of the moved globals, and check that match.h no longer declares anything that now lives elsewhere.

Tests should pin down behaviour rather than structure. A full-combo win and an all-pieces win should announce the right text, add a point, reset the cursors to the placing cursors and set the turn step back to choosing what. The first animation step should fire on the confirming frame, with one step per second after that. The status should draw only while no message is showing and no transition is running. A capture attempt on an empty, own, non-adjacent or wrong-type target should be refused.